The digit test and the list of formula variable letters (K, N, R, S, T, X, Y, Z) are each written out separately in the normaliser and the compiler. Copies like these can quietly drift apart. Each should have one shared definition that every stage of the formula engine agrees on.

This file keeps its own IsDigit, a plain '0'–'9' range test. It also has an IsVariableLetter that runs strchr over "KNRSTXYZ" and checks for '\0' first, because strchr would otherwise match the terminator. The compiler has its own switch over the same letters. The formula header is gaining a constexpr IsVariableLetter built on a VariableLetters string, so this file's local copy has to go. With both in scope, unqualified calls would probably be ambiguous. The loop-based version rejects '\0' without needing a special guard. The digit test should come from the shared numeric-conversion header, which the compiler probably uses too; I still need to confirm it means exactly ASCII '0'–'9'. I'm leaving IsNameLetter local, since only this file uses that set.

A test should check that every one of KNRSTXYZ is accepted, and that other letters and '\0' are rejected. It should also confirm that normalised output for sample formulas is unchanged.